On an MDI frame, every control that sits directly on the frame is put into a single strip: the first toolbar without buttons, or a fresh strip if none exists. The model knows which toolbar each control belongs to, but the view ignores this. Forms with controls on several toolbars come out wrong. Each control should appear on the toolbar strip it belongs to, and each strip should be sized to fit its controls.

Today ensureWidget gives a container-less control on a frame one shared parent. It looks for the first model toolbar whose buttonCount() is 0, or else creates a new, non-movable QToolBar after a toolbar break. It then puts a single FormCanvas into that hostBar_, and fitControlHost sizes that one host. The control's own toolbarHost() is never consulted, which is the cause. I'll replace hostBar_ with a map from each forms::Toolbar to its own FormCanvas, built on demand by a stripFor(toolbar) helper. ensureWidget then asks for stripFor(c.toolbarHost()) when there is a frame, and falls back to canvas_ otherwise. fitStrips replaces fitControlHost and sizes every strip. A null toolbarHost() still needs a home, probably a strip of its own as before. A strip whose toolbar goes away must not leave a dangling pointer, which QPointer covers on the widget side.

Widget creation grows large, so I'm moving it into its own source file. isFocusKind and isMouseKind leave the anonymous namespace and are declared in the header so both files can use them. The header also takes QMdiSubWindow as a full include rather than a forward declaration, probably because the moved code needs the complete type. A test should put controls on two different toolbars and check that they land in separate strips. It should also check that a form without a frame still uses canvas_.